The benchmark compares single-station add times before and after a load by taking the median of only a handful of adds. Those adds swing noticeably with the machine's load, so the comparison is noisy and can report misleading differences. A steadier comparison is wanted.

Right now kAddsCompared is 5. The benchmark times single adds through AddStationMs, collecting the first ones into first_adds and a matching set after the load. It compares the two sets by their medians. Single adds shift by about 20% depending on machine load. With five samples per side, one or two slow adds can pull a median quite far, so the before/after comparison is hard to trust. Raising the count to 11 keeps it odd, so the median is still one real sample rather than an average of two. It also makes each median far less sensitive to a few outliers. The cost is a few more adds per run, which is small next to the kRepeats runs elsewhere.

I'd rather not change how they're compared, such as switching to a trimmed mean or a percentage threshold. More samples fixes the noise without changing what the benchmark reports. I'll update the comment to say eleven and mention the load variance so the reason for the number is clear. Any loop or assertion sized from kAddsCompared should follow on its own. Still, I need to check that nothing hardcodes five, like preallocated vectors or messages.